Exporting tables is slower than it needs to be. Each page of rows is read from the database only after the previous page has been fully written out. Reading and writing therefore take turns, and a large export spends much of its time waiting on the database. The next page of each table should be read while the current one is being written, so that the two overlap. The rows written, their order and the checks made before reading begins must not change. When the export finishes, the connection must be free for the caller to use again.

Today KeyPages reads its pages on the caller's own thread. When the rows of a page run out, fetch() builds the SQL for the page after the last row seen and runs it on the connection. The exporter builds one KeyPages per table and writes rows as it steps through them. Every page boundary is therefore a stall: nothing is written while the query runs, and nothing is queried while rows are written. The keyset paging itself works and can stay as it is. What needs to change is when each query runs.

My plan is to move the reading onto one worker thread per connection, a PageReader that takes jobs in order and returns each result through a future. Giving each KeyPages its own thread is tempting, but the tables share one Connection. The reads must run one after another on it, and nothing else may touch the connection while the reader lives. KeyPages gains an optional reader pointer. With a reader, it posts a read for the next page as soon as it has taken the current one, and take() later waits on that future. I will split the SQL building into prepare() and pageSql(), so the job can build a query from a copy of the last row without touching the pager's state. Without a reader, the behaviour stays exactly as it is now.

Lifetimes are the main edge case. A KeyPages destroyed with a read in flight must wait for it, because the job refers to the pager's data. PageReader's destructor waits only for the read under way and drops any that have not started. So the reader has to outlive the pagers, and in the exporter m_reader is declared before m_pagers. Copying a KeyPages becomes invalid, so I delete its copy operations. The primary-key lookups and linkCheck use the connection directly, so they must all finish before the reader exists. close() clears the pagers and then resets the reader, which returns the connection to the caller before the output is closed.

Tests should check that an export with a reader writes the same rows in the same order as one without, across several page boundaries and for both nested and flat layouts. They should also cover a pager abandoned mid-table and a database error raised inside a read, which should reach the caller through the future. After close(), the connection should be usable again.